Test code and other callers have to reach into the agent core's separate `events` member to deliver a tray-menu command or a command-line keep-awake request, as in `core->events.OnMenuCommand(...)`. That exposes how the core is split up inside, and every caller ends up knowing about that split. The core itself should accept these inputs directly, as `core->OnMenuCommand(...)` and `core->OnKeepAwakeFromCommandLine(...)`, and behave exactly as it does now. Alongside this, the system-library helper should sit with platform code rather than UI code, since it is not a UI concern.

Today the keep-awake tests drive the core through `w.core->events`. Tray clicks go through `OnMenuCommand(MenuItem::…)`, and `/awake` requests go through `OnKeepAwakeFromCommandLine(minutes)`, which returns a bool. Everything else the tests touch hangs off the core or the test world directly: `w.core->keepAwake.Active()`, the fake window's `checks` and `enabled` maps, and the log. Only event delivery needs the extra hop. That hop is the need. A caller delivering an event should not have to know that the core keeps its handlers in a separate sub-object.

I want the handlers on the core itself, so that `core->OnMenuCommand` and `core->OnKeepAwakeFromCommandLine` are the entry points. One option the code suggests is to keep `events` and add thin forwarding methods on the core. That leaves two ways to do the same thing, and two surfaces to keep in sync. Another option is to leave it alone and accept the reach-through in every test. I would rather put the entry points where callers already look and remove the indirection than wrap it.

The behaviour behind these calls must not move, and the tests already state it in detail. `OnKeepAwakeFromCommandLine` has to keep its return value. It returns true for 45 minutes and for 0 ("off"), which ends the request with the history line "保持唤醒结束（命令行/awake off）". It returns false when the battery is below the threshold, and true again once `awakeBatteryLevel` is 0. It returns false for 10081, so another program's number is never taken.

Menu commands must still update the fake window's checks and enabled state in the same order. They must still show the "电池电量低于20%，未保持唤醒" notice at battery 10. `AwakeCancel` must still end with "保持唤醒结束（托盘菜单）". If the old events object held any state of its own, that state has to come across intact, and I need to look at that when I move the handlers.

Beyond this test file, other callers probably call `events.` today: the window procedure or tray handler, and the command-line path that forwards `/awake`. They need the same rename, and the compiler will find any I miss. Separately, `system_library.h` moves from `ui/win32` to `platform/win32`. Loading system libraries is a platform concern, and the wake code in `app/win32/win32_wake.cpp` includes it, so that include switches to the new path. Any other file that includes the header, and the build lists, probably need updating too, which still needs a check across the project.

As for tests, I am not adding new assertions. The point is that the existing keep-awake tests pass unchanged apart from the call form. They cover every way a keep-awake request ends, with the exact last history line each time. They cover the menu check and enabled state, idle tasks still firing while the agent holds its own display request, and the battery and range checks on the command-line entry. Keeping those expectations identical is what shows the move changed where the handlers live and not what they do.